Several sources no longer match the project's formatting style. Some lines run past the column limit: the duplicate-warning check in warn, the QMessageBox construction in showNextWarning, the Set case in decodeReceived, and the one-line shownPath body. Includes are out of order, and a trailing comment is padded. Bring these files in line with the formatter so a formatting check passes cleanly and later diffs show only real behaviour changes, not whitespace noise. Behaviour must stay exactly as it is.

The code is right as it stands. warn drops a text that is already on screen or already queued, evicts the back of the queue when it is full, and opens a box only if none is up. showNextWarning builds a non-modal plain-text QMessageBox, and decodeReceived switches on each StatusUpdate kind, doing nothing for Keep. Only the layout is off. A few statements run too long for the column limit. In the header, "link/timers.h" comes before "link/serial_port.h" and "tables/buttons.h" before "panel/factory.h", so the includes are not sorted. The comment after shownWarning_ is aligned with extra spaces.

I'll run the project's formatter rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on the next run. It breaks the warn condition after the ||, with the return on its own line. It moves the QMessageBox arguments under a wrapped `new`. It splits only the Set case over three lines, while the shorter Keep and ShowReply cases stay on one line. It gives shownPath a normal function body. Reordering includes can in principle surface a missing transitive include, so I'll build after sorting. These headers probably don't depend on each other's order, but that still needs checking.

Nothing here should change semantics. I'll check that no token moved, especially the std::move of update.caption and the Ok/parent arguments to QMessageBox. There is no new behaviour to test, so the existing tests should pass unchanged. A formatter dry run over these files should also report nothing left to fix.